Going to a page with Fv_gotoPage moves the view, but the document is not told. Anything listening on the document's node events, such as a script's scroll handler, never learns that the view changed. Jumping to a page the document has should deliver one scroll notice targeted at the document's root. Asking for a page index the document does not have should stay harmless: it still returns success and delivers no notice, so listeners never see a scroll that did not happen.

As far as I can tell, Fv_gotoPage moves the page view to the requested index and reports success, and nothing reaches the document's event processor. Listeners registered on doc->events for EventProc_kindNodeEvent therefore get no sign that the view moved. The missing piece is a node event built as a notice (Edr_Action_notice) of type Edr_Event_scroll, targeted at the document root from Edr_Doc_root. I am targeting the root rather than some per-page node because a plain text document probably has no node for each page, and the root is what a whole-view scroll belongs to. The notice has to come from the path that actually changes the page, after the index is checked. An index out of range, like 99 in a five-page text, must keep returning 0 and send nothing. Whether a move to the page already current should notify still needs a look at how Fv_gotoPage treats that case.

Delivery is probably queued through the application queue rather than invoked inline. So the test registers its listener on the app thread, makes both calls there, and then drives the queue for a bounded number of rounds before counting. The listener skips messages with no payload, decodes the rest with Edr_NodeEvent_fromMsg, and counts only scroll notices whose target is the root captured beforehand. Other node events the navigation might raise therefore do not disturb the count.

The test must show that exactly one notice arrives across the two calls: one for page 2 and none for 99, with both calls returning 0. It must also show that the listener comes off cleanly, with EventProc_removeListener returning 0, so no dangling pointer to the stack-held counter survives the test. The test file needs the event-processor, document-event and node headers for this.